The texture catalogue may not treat a favourite as an existing texture when its name is a Windows device name or is cut at a NUL in front of a real file. Today such entries can be shown as available or dropped from the catalogue. They should never appear in the list. They should be kept like any other missing favourite, so nothing the user saved is lost.

When the catalogue opens its file, it sorts "@file" lines into entries it can show and absentEntries it keeps but cannot show. The check that decides which side a line goes to probably asks the system whether the path opens. A name such as "con.dds" or "aux.dds" opens a device, and a name holding a NUL opens the file before the NUL, so these lines look present when they are not. The same gap runs through motion, effect, skybox, texture-set and settings reading, and each of those needs its own test. I would put the rejection in the shared existence check rather than patch each reader. Dropping the lines outright is wrong because the catalogue keeps what it cannot show.

The test builds a folder with gras.dds and x.dds. The file x.dds is there so that a name cut at a NUL, which the system would open as x.dds, still counts as missing. The test writes one favourite for each name that test::NamesOfNoFile(".dds", "gras.dds") returns, opens the catalogue, and expects no shown entries and exactly three absent ones. The comment says bare "con" has no ".dds" and so cannot be a texture at all, which explains why the count is three and not more.